The CLI commands that read the sample data files (scope, export, report, params, transfer and the data-dir option) assume a fixed default data directory baked in at build time. When the program runs from an installed package rather than the build tree, that default should point at the installed data files. Then users do not have to pass --data-dir every time.

Today every CLI source that needs a data directory defines its own fallback for KORVANE_DEFAULT_DATA_DIR as "Data" and uses that macro directly to initialise its dataDir, ScopeArgs::dataDir among them. The default is therefore a fixed string and cannot tell a build-tree run from an installed one. The simulator has the same problem, and its usage text splices the macro into a string literal. I want one decision point. The CLI options source will define both the build-tree default and an installed default (falling back to "/usr/share/korvane/Data"). It will expose CliDefaultDataDir(), which defers to DefaultDataDir in app/settings to pick between the two at runtime.

In this file I drop the local macro block, include cli/cli_options.h and initialise ScopeArgs::dataDir from CliDefaultDataDir(). Being a runtime call, the default can no longer be glued into literals, which is why the simulator's usage string, which calls its own defaultDataDir(), gets split in two. Explicit --data-dir should still override the default. A test should check that the default follows the build tree when run there and the installed path otherwise.